On a disk with no free space, the program refuses to start. It can still create its lock file in the program folder but cannot write anything into it, and it reports that it cannot start. On a full disk the program should still start as the one running instance and show the tasks. A second start must still see that an instance is already running.

Today `acquire` calls `lock_->tryLock(0)` up to twice. Only `LockFailedError` gets the holder check and the stale-file takeover. Any other error breaks out of the loop. On a full disk QLockFile can make the file but cannot write its pid and host into it. It then reports `UnknownError`, so start-up gives up even though nobody holds the lock. I want to treat exactly that error as "take the lock another way", and not widen the check to every failure. Other errors, such as a folder we may not write, should still stop us.

The fallback creates the lock path exclusively with O_CREAT|O_EXCL, then flocks it with LOCK_EX|LOCK_NB and keeps the descriptor open. Another start decides that a lock is held by the flock, not by the contents, in `lockHolder`. An empty file is also never judged stale by its age. If the create fails, we report failure. If the flock fails, we close the file, unlink it and report failure. In the destructor I unlink the file before closing the descriptor, so no other start can take the lock in between. Because the class now owns an fd, I delete copying. A test should fill a small disk before start and check that the program runs, and that a second start still reports the held lock.